A document session can only be built around an Editor, so there is no session without a view. Loading, saving and closing all reach into the editor's buffer and history through it, and the journal hooks are wired by hand in each window. The goal is for the session to work against the document alone, whatever view is on it, with the editor only viewing that document. The session also carries a redundant yes/no "changed on disk" query next to the one that reports the new identity. Callers should use the one query.

Right now DocumentSession holds an Editor& and passes it to EditJournal. LoadFrom hands the bytes over through Ed.TakeDocument. Write reads Ed.ContiguousBytes() and Ed.Buffer.Length(), hashes them, and calls Ed.MarkSaved() once the save succeeds. Close calls Ed.CloseDocument() only when Ed.HoldsDocument() is true. So the session depends on the whole editor when all it needs is the bytes, the saved point and the release. The editor code also bundles view work, such as enabling history actions and showing edit state, into those same calls. That tangling is the reason for the change.

I'm moving the session onto Document and renaming its member to Doc. Loading goes through Doc.TakeBytes, the length comes from Doc.Length(), and saving calls Doc.MarkSaved. Close now calls Doc.Release() with no guard, so Release has to be harmless on a document that holds nothing. I still need to check that. The editor gets built from a view and a document and registers itself as the document's viewer, so the view updates still happen, just from the document's side. The journal is constructed from the document too. That probably means it can watch history steps directly, and the windows no longer need to set OnHistoryEvent or OnBeforeEdit. I'm dropping ChangedOnDisk because it was only ChangeOnDisk().has_value(). The header comments should say "document" instead of "editor".

Window construction order matters. Doc has to exist before both Session and Ed, and Ed registers as viewer in its constructor and unregisters in its destructor. In the tests, the fixtures should build Doc, then Session, then Ed, and call Restore on the document. A test should still show that a replay of the journal matches the live document over many random operations, and it can count steps with a separate hook on the document. The failed-save tests should keep checking the change-on-disk result.